When a layer is muted, the live outputs still send a note-off for every note-on the layer would have played, including notes that were muted and never sounded. Downstream gear gets stray note-offs with no matching note-on. The live outputs should pair notes, so that the note sounding at the moment of muting is still ended and the orphan note-offs are left out.

Today, muting a layer only suppresses its note-ons. The note-offs still pass through, so the learned-mute test expects at least two note-offs on channels 0–1 after the first mute, and on 2–3 after the second. Those come from the note that was sounding when the mute landed plus the offs of muted notes that never started. The cause is that the output path does not track which notes it actually turned on. I want the live outputs to keep a record of sounding notes per channel and pitch and to forward a note-off only when it closes one. The mute logic itself stays as it is, and live outputs keep no stray offs however they arise.

In the test I lower both note-off thresholds to at least one, since only the held note gets closed now. I add a comment saying why. The note-on checks, which say the muted layers play nothing after each mute, stay as they are. Edge cases to check: a note-on repeated on the same pitch before its off, and stop or all-notes-off still ending whatever is sounding. Other tests that count note-offs probably need a look too.